Syncing a database with many tables and views is slow in the rename-mapping step. For each table record in the schema snapshot, the code walks every stored table twice over: once to find the table of the same name when tables are matched, and again to find the table whose fields should be mapped. The time grows with the square of the number of tables, so large schemas stall. Rename mapping should cost roughly one lookup per record. It must match, rename and map exactly the same tables as now, including when several tables share a name.

At present, mapTables collects the stored tables of one type, clears their sync mark, and then goes through the snapshot's records of that type. For each record it calls unmatched with a predicate that compares names. That helper probably walks the stored list and returns the first unmarked table whose name equals rec.TblName. A record with no exact match goes into caseOnly to be handled later. MapRenamedObjects then loops over every snapshot record and, inside that, over every table in run.db.tables(). It filters to TABLE or VIEW, then to the record's type and name, then to loaded tables, and calls mapFields on the first hit. Both steps cost records times tables.

The fix is to index the stored tables by name once and look each record up in the index. It only works if the index stays true while it is used. In mapTables the exact-name loop only sets kTblSync and collects caseOnly, and nothing is renamed until every record has been matched. So an index built from stored just before that loop holds for the whole loop. In MapRenamedObjects the tables have already been renamed by the two mapTables calls, and mapFields renames fields only. So an index built after those calls holds for the field pass. I keep the index as a vector of tables per name, in collection order. Picking the first unmarked table in mapTables, or the first of the right type that is loaded in MapRenamedObjects, then gives the same choice as the old linear walk when names repeat.

I could instead sort the tables or key the map on both name and type. Keying on name alone, with the type checked inside, is simpler and keeps the type test where it already is. For the field pass, a TABLE and a VIEW with the same name land in one bucket and are told apart by tblType. To build that index I widen tablesOfType to take a list of types, so one call covers TABLE and VIEW. mapTables passes a one-element list. The list returned by tablesOfType is a temporary in MapRenamedObjects, so the index holds raw pointers. That relies on the table collection keeping those tables alive during field mapping, which I expect but should confirm.

Some cases need care. Duplicate names of one type must still be matched one per record, in order, and the unmarked check within the bucket handles that. A record whose name is missing from the index must still fall through to caseOnly, since case-only renames are resolved after the exact pass and are untouched by this. Records with a TblReadError are still skipped before any lookup. An unloaded table with the right name is still passed over without ending the search, exactly as before.

The same quadratic walk exists in the table pass's matchStored, and there the index can be built lazily at the first record, because that pass changes no table's name, type or place. keepUnchangedFields also rebuilds the field list for each column, and it can take that list once. These belong with this work.

Tests should cover several things. A plain rename is still detected. Two stored tables with the same name are matched in collection order, with one per record. A table and a view sharing a name get their own fields mapped. An unloaded table is skipped while a later loaded table of the same name is mapped. A case-only rename still goes through the caseOnly path. A test with many tables would guard against the slowdown coming back.